The parameter image dump (bank1.bin as JSON) describes the record a second time, apart from the layout. It has its own hand-written list of fields, its own flag-name tables, and its own list of spans for finding reserved bytes. A field added to or moved in the layout can drift out of the dump, or be counted as reserved, and nothing catches it. I want the dump to follow the record's single layout description. Every named field should appear under its name, shown by what it holds, and reserved gaps should be counted from that same description. The JSON should look the same as it does today.

Today decodeParameterImage assigns the image to a ParameterBlock and then spells out each field by hand. Most get a QStringLiteral key and a getter call, some wrapped in dotted, hex, bits or qint64. The two flag fields get local tables of Bit entries, and the Fixed_0x1B4 run is built into a QJsonArray in a loop. To count reserved bytes, the function keeps a separate namedSpans array, marks those offsets in a per-byte bool array, and counts the unmarked bytes that are not zero. The record is therefore described three times: in the header, in the JSON list, and in the span list. The span list in particular has to be kept in step by hand.

The cause is that the layout information only lives in field constants that carry an offset and a type. The dump has no way to walk the record. The header is gaining a layout table for ParameterBlock. Each entry carries a name, offset, size and kind, plus the named bits for flag fields, and it covers every reserved gap too. So the dump can simply iterate P::Layout and switch on FieldKind. Reserved entries add their non-zero byte count. Number and Address read a little-endian value of the entry's size. Flags goes through bits with the entry's FlagBit span. DottedIp formats the four bytes, Text uses getText, and Bytes becomes an array. Checksum writes the stored value, the computed value and whether they agree, under the entry name with "Computed" and "Valid" appended.

I could instead keep the hand list and only generate namedSpans from it, but that still leaves two descriptions. Another option is a static_assert tying the spans to the header. That catches drift without removing it. Walking the table makes the dump and the tiling checks read the same data.

Some smaller pieces change with it. The local Bit struct goes away in favour of the header's FlagBit. bits then takes a std::span<const FlagBit> rather than a template array reference, so it accepts both the table's span and the static flagNames arrays in decodeSnmp and decodeS7. Those arrays switch to FlagBit but are otherwise untouched. The field constants in the header are probably renamed to match the JSON keys, such as Fixed_0x000, because the key now comes from the table's name string. ParameterBlock::reset has to follow those renames, and it reads the byte run's offset and size from the field rather than from separate count and offset constants. I need std::count_if, so <algorithm> is included.

There are a few edge cases. Number entries can be 1, 2 or 4 bytes, so getUnsigned must handle each width, and the result goes through qint64 so 32-bit values stay unsigned in JSON. Flags may be 16 or 32 bits. The switch has no default, so a kind added later draws a compiler warning instead of vanishing silently. getText needs a look to confirm it trims exactly as the old TextField getter did, otherwise text values would change. The "image" and "size" keys stay written up front, and ReservedNonZeroBytes is inserted after the walk.

Tests should pin the dumped value of each parameter field by name, its kind-specific shape, the three checksum keys including a mismatch, and a non-zero byte in a reserved gap showing up in ReservedNonZeroBytes. A data-driven test over the fields fits well, and so does a full-configuration dump through the CLI.